The integer execution path is a hot spot in the simulator, and two helpers in it do more work per instruction than they need to. The add/subtract helper decides at run time whether it is doing addition or subtraction, signed or unsigned, and register or immediate, even though each instruction form fixes all three. The compare helper builds a table of conditions and loops over it to pack the result bits. I want both to run faster while producing exactly the same results and the same control-register effects for every add, sub, addu, subu and cmp form.

Right now `add_subtract` takes an `Arithmetic` kind and a `register_form` flag as ordinary arguments. Every case in `compute_integer`'s switch passes literal constants for both, so the information is known when the case is chosen. Inside the function, though, the operand choice (`rs2`, the sign-extended `imm16`, or the zero-extended `imm16`) and the later signed/unsigned and add/subtract choices are all runtime tests. Whether the compiler inlines eight call sites and folds those tests is up to the compiler, and I'd rather not rely on that in the main dispatch path.

I'll make the kind and the form template parameters, so there is one instantiation per form with its constants folded in. One other option the code suggests is marking the function inline and hoping. That keeps the API but gives no guarantee. Splitting it into eight hand-written functions would duplicate the carry and overflow logic. The template keeps a single body. One thing to confirm: `Arithmetic` has to work as a non-type template argument, which probably means it must be a structural literal type with public members. That holds for a plain aggregate of two bools, but I'll check its definition. The call sites become `add_subtract<Arithmetic{...}, ...>` with the same two booleans each form already uses, in the same order, so nothing changes in meaning.

`compare_bits` builds a 14-element bool array, with `equal_byte` accumulated in a loop, then ORs `1u << (i + 2)` for each true entry. The array is laid out as seven pairs, each a condition followed by its opposite: eq/ne, gt/le, lt/ge, hi/ls, lo/hs, some-byte-equal/none, some-half-equal/none. So exactly one bit of each pair is set. I can compute each pair directly: `(2u - holds) << at` gives bit `at` when the condition holds and bit `at + 1` when it doesn't. The pairs sit at 2, 4, 6, 8, 10, 12 and 14, which matches the old indices 0 through 13 shifted by two. The opposites in the table are exact complements: le is not gt, ge is not lt, ls is not hi, hs is not lo. That means only the first condition of each pair needs evaluating. `equal_byte` becomes four masked tests on `differ`, and `equal_half` keeps its two tests.

Edge cases that matter here are the boundaries between signed and unsigned ordering. Take 0x80000000 against 0x7FFFFFFF, or 0xFFFFFFFF against 0. Signed gt and unsigned hi disagree on those, and the separate `sa`/`sb` casts must stay. For the byte and half tests, the interesting cases are values that differ in every byte but one, and equal operands, where every "some equal" bit and eq should be set together. Bits 0, 1 and everything above 15 must stay clear, as before.

Nothing outside this file should need to change, since `compute_integer`'s signature and results stay the same. Any other caller of `add_subtract` in this file would need the new template form, but the switch is probably the only one. I'll still need to check that the build uses a language standard that accepts a class-type template argument.

For tests, I'd pin `compare_bits`, through the cmp forms, against an independent reference that packs the fourteen conditions the old way. I'd run it over a set of boundary values: 0, 1, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF, and values sharing exactly one byte or halfword. For add and subtract, each of the eight forms should be checked for result and control-register carry and overflow effects on the same boundaries. Immediate forms should use imm16 values with the top bit set, so sign versus zero extension shows.